The version-control tools configured in the user settings (SVN, Git, a custom tool) never take effect. At startup and after the Preferences dialog, nothing registers them with the tool manager, and the Dropbox-warning choice never reaches the project store. The configured tools should be active from launch and should follow preference changes at once, so that versioned paths are recognised without a restart.

Today TFrmMain::Loaded reads UserSettings from the registry and forces EditorShowTopicPreview, and PreferencesClick applies the dialog, saves to the registry and tells each session to reapply. Neither place calls UserSettings->ApplyVersionControlSettings, which registers the enabled tools anew with the installed tool manager. Neither copies SuppressDropboxWarning into VersionControlServices. So the project store never sees the tools, and it never sees the user's Dropbox preference. Elsewhere, main installs the TQZVersionControlManager singleton and wires AnyToolInstalled and IsPathVersionized to it, and the settings class gains LoadVersionControlSettings, called from LoadFromRegistry, so the tool fields are actually filled.

I'll put both steps into one small helper in the anonymous namespace and call it after loading in Loaded and after saving in PreferencesClick, before the sessions reapply. That way sessions see the refreshed registration. A single helper keeps the two call sites in step. Calling ApplyVersionControlSettings from inside LoadFromRegistry would tie registry reading to the manager and the services, which is the wrong layer. A missing tool flag reads as off, so a fresh profile registers nothing. A test should check that enabling a tool in Preferences makes AnyToolInstalled true without a restart, and that the Dropbox flag reaches VersionControlServices.